Every parameter update in the engine goes through chains of string comparisons on the parameter ID. This happens in the main engine's routing, in the equaliser, the amp and the filter engines. Hosts can send many automation changes, and each one pays for several juce::String compares before it reaches its target. The ID spellings are also repeated in many places and can drift apart. Parameter handling should resolve an ID once, to a single shared identity, so that every module reacts to the same parameters as before while doing less work per change.

Today ThreeBandEq::parameterChanged compares parameterID against "eq_low_g", "eq_mid_g", "eq_hi_g", "eq_low_f", "eq_mid_f" and "eq_hi_f" in turn. A gain ID stores decibelsToGain(v * 24 - 12) into gainTargets, and a frequency ID stores curveLogRange(value, bandLowerHz, bandUpperHz) into frequencyTargets. The main engine also checks string arrays before it forwards to the equaliser, so a single eq change is matched as a string more than once. The project is moving to a shared EngineParameter enum, with engineParameters::find mapping an ID to it. The engine dispatches on that enum, and the processor can resolve IDs up front through its routes.

For the equaliser I keep parameterChanged as a thin wrapper that calls find and forwards, so any caller still passing strings keeps working. The real work moves to a new setParameter(EngineParameter, float), which the main engine can call directly. Inside it a switch over the six eq cases replaces the else-if chain. The three frequency branches differ only in the band, so a small storeFrequency lambda taking a Band removes that repetition. The gain mapping and the frequency curve stay exactly as they are. A default case does nothing, which matches how the old chain silently ignored unknown IDs, and also covers whatever find returns for a string it does not know.

ThreeBandEq's declaration needs the new member and the header that defines EngineParameter. Tests should confirm that each of the six IDs, sent as a string or as an enum, lands in the same gainTargets or frequencyTargets slot with the same value as before. For example, 0.5 on a gain should give unity. Unrelated parameters should leave the eq's targets untouched.